Strong kicks asked for with the ball seen a few centimetres too far ahead often fall short, because the swing does not fully meet a ball seen past about 0.37 m. The strong kick's window and hold should stop at the swing's real reach, and the last walk in before a strong kick should be slower on every robot type. The kick-aim turn of the walk in should be reusable by more than one approach.

In this header, `KickWait` tracks `started`, `cyc` and `con` for the pause before a kick. It cannot say whether the kick motion has actually started during the current lined-up run. The strong approach now treats a ball seen up to 0.40 m ahead as reachable. The logged numbers are poor at that range: at 0.38 m, 8 of 27 kicks went under 1.5 m, and at 0.39 to 0.42 m, 12 of 14 did. So the strong window narrows to 0.365 m, the last walk in before a strong kick slows to 0.45, and once lined up the hold reaches only a little past the far edge. The exception is a kick that is already running, which I don't want cut off. For that I add a `kickRan` flag to `KickWait`. `waitAndKick` clears it whenever a new run starts and sets it once the current action is `NEW_KICK`.

The turn goal for aiming the kick is written inline in `quickApproach`. I move it into a static `kickAimGoal(bias)` helper so the strong approach can use the same rule. The helper returns zero below `kKickAimFrom`. Otherwise it returns a `kKickAimShare` fraction of the angle, with the sign of `bias`, capped at `kKickAimMaxTurn`. The tests should pin the window edges at 0.355 m (in) on types 0 and 4 and at 0.375/0.38 m (out) on types 0, 2 and 4. They should also check the 0.45 last step before a strong kick, and the hold under drift in x as well as in y.